When a queue pair's send ring is full, the only check today is that a third plain send is refused. Nothing confirms that a refused request leaves no trace. A refused bind, fast registration, local invalidation, RDMA or inline request must not write into the ring, move its head or ring the doorbell. It must not change any STag record either: no window bound, no fast registration made valid, no region invalidated. The count reported must be zero. A full receive ring must behave the same way. Callers rely on "refused" meaning nothing happened, so these guarantees should be pinned down.

The post test suite has a single full-queue test. It creates a queue pair with 2 and 2 as its size inputs, which the test's own comment reads as a queue of 4 that holds 2 requests. It posts three sends, expects two to go, and then expects one more send to come back with IWARP_STATUS_QP_TOOMANY_WRS_POSTED. That covers only the return code, and only for a plain send. The request kinds with side effects outside the ring are bind, fast registration and local invalidation. For these, a refusal after the driver has already touched an STag record, written a WQE into the slot or rung the doorbell would still pass that test. I still need to check whether each post path tests for room before building its descriptor or touching the STag list. The ordering is easy to get wrong per opcode, so a test that walks every kind is the real guard.

I will replace the narrow test with one that fills both rings and then tries every request kind against the full send ring. I'm keeping it as one test with a table of cases, run under SCOPED_TRACE, rather than nine separate tests. All the cases share the same expensive setup: a region of two pages, a memory window from MwAlloc, and a non-shared STag from MrAllocNonsharedStag for the fast registration. A loop also keeps each request kind's expectations identical. Bind, fast registration and local invalidation are written through their own request layouts over a ZekSendWr, the same way callers hand them in.

"Writes nothing" needs concrete checks. I snapshot the whole send ring, SqRing.Size times 128 bytes, plus SqRing.Head. After each refusal I compare them with std::equal, which needs algorithm. A refusal could scribble on a slot other than the head, so checking only the next slot is not enough. For the doorbell, I drain the register writes once before the cases. Then I count only writes to kRegWqeDoorbell whose low 16 bits match this queue pair's QpId, so another queue pair's traffic does not count. I set posted to 99 before each call so a path that never writes it cannot pass by accident.

The STag effects come at the end. The fast-registration STag must still be invalid, the region's STag must still be valid, and the window must still be unbound. They need checking only once, because every case sees the same refusal and any change would persist. The send-with-invalidate and RDMA cases use remote STags that do not exist locally. That is fine, because they must be refused before anything looks at them.

The receive side is less exact. I post a batch of 4 receives and accept anything from 2 up to but not including 4. I'm not certain the receive ring's usable depth matches the send ring's, and the point is only that it ends up full. One more receive must then return the same status, report zero posted, leave RqRing.Head and the ring bytes unchanged, and ring no doorbell.

The same guarantee matters where the driver posts on its own behalf. During the hand-over to RTS, the last stream message needs a send slot. The modify tests should gain a case that fills the send ring while idle, leaving it ZEK_VERBS_WQ_RESERVED slots short of its size. That case should expect IWARP_STATUS_QP_TOOMANY_WRS_POSTED, the queue pair still in IDLE, and the ring and head untouched.